The directory walker and the recorded-file remover share one services header, and that header declares things only the Linux build means: descriptor budgets, spare walk threads, descriptor pools, an allocator hook and counters of open descriptors used by tests. The Windows build must therefore carry stubs that return made-up numbers, such as a budget of 2 and zero open descriptors. I want the shared interface to hold only what every platform really does. The Linux-only and test-only parts should live elsewhere, so Windows no longer pretends to support them and readers are not misled.

In the Windows file, `DirectoryStack` takes a descriptor budget in its constructor and ignores it. `SetSpareThreads` and `SetDescriptorPool` do nothing. `DescriptorBudget` and `ProcessDescriptorShare` both return 2, `ReserveDescriptorRoom` is empty and `OpenDescriptors` returns 0. `ShareAllocatorUnderAddressLimit` is an empty function. `RecordedFileRemover` answers `DirectoryOpens`, `OpenDescriptors` and `DescriptorBudget` with zeros. None of these numbers describe how the Windows code works: find handles close as soon as a listing is read. They exist only because the shared header `fs_services.h` declares them for every platform.

I'll split the header into `directory_stack.h` and `recorded_file_remover.h`, and keep only cross-platform members in the classes. On Linux, the handing-off of directories and the thread and pool wiring move to a `StackSharing` helper with static functions that take the stack. The test counters move to a `TestObserver` in `linux_testing.h`. Both are probably friends of the classes they reach into. The Linux allocator hook goes to a read-ahead support header. I could guard the members with platform conditionals in one header instead, but that keeps the clutter in the header every caller reads. Keeping the stubs keeps the misleading values. Members that mean something on both platforms stay as they are, including `SetExaminer`, `RootIdentity`, `Depth` and `TopIsSharedTemporary`.

The constructor loses its budget argument. On Linux, `Impl` then always takes `DirectoryDescriptorBudget()`, which drops the old path where a caller-given budget was raised to at least 2. Any test that forced a small budget needs another way to do it, and that still needs a look. Every caller of the removed members has to move to the Linux-only helpers or sit only in Linux code. Every file that used `fs_services.h` for the stack or the remover needs the new includes, as the engine delete test does.

A test should confirm that the Windows build compiles and links without these stubs. On Linux, tests should still check through `TestObserver` that open descriptors never go over the budget, and that the remover's directory-open count still shows the saving from reusing open directories.